Fuzzy lookup of place names, the search that accepts names within two edits of the query (optionally as a prefix), is too slow. Every query walks the whole name index, and far too many names get past the cheap letter check only to pay for a full edit-distance computation that almost always ends in "too far". With roughly 200,000 names loaded this makes misspelled searches sluggish. Fuzzy matching should be much faster while returning exactly the same places as today, in both whole-name and prefix mode.

Today `atlas::close` loops over every `namekey` in `index_`. It skips a key when its place is already taken, when the query has more than two letters the key lacks according to `letterset`, or when the lengths rule out two edits. Every other key goes to `distance`. That function runs the full Wagner–Fischer table over all m+1 rows for every byte of the key and copies the next column back into `col` each step. Its only shortcuts are to stop when a whole column exceeds 2 and, in prefix mode, to stop once some start of the key is within 2. The letter mask is coarse, so many keys reach this quadratic step.

I want a second cheap filter that is stronger than the letter mask. Adjacent byte pairs work well. A substitution breaks at most two of a name's pairs. An insertion breaks one pair and a deletion merges two, so each edit loses at most two pairs. Within two edits, then, the query keeps all but at most four of its pairs in the key. I will hash each pair into one of 64 bits in a `pairset` mask stored beside `letters` in `namekey`, which means the header's struct also needs the new field. A lost pair can share a bit with a kept one, but that only makes the filter looser, never wrong. So rejecting when popcount(query pairs & key pairs) is below popcount(query pairs) − 4 never drops a true match. It also holds in prefix mode, because a prefix's pairs are a subset of the key's. For short queries the threshold goes negative and the test passes everything, which is correct. The filter belongs after `lacking` and before `distance`.

For `distance` itself, an answer of 2 or less can only come through cells within two of the diagonal. I will restrict each column to rows max(0, j−2) through min(m, j+2) and clamp every value at 3. I also need to seed the row just above the band with 3 so it never feeds the recurrence. The unbanded parts of the buffers have to start at min(i, 3) up to m+2, so the cell just below the band reads as 3. Swapping two buffers replaces the copy. When the band's top row goes past m, nothing more can fall under 3, so the loop stops. When the band does not reach row m, the last row counts as 3. This is a cheaper alternative to early cutoff alone, which still pays O(m) per column.

There is one edge to keep in mind: the buffer needs m+3 slots, so the length guard becomes m + 2 ≥ 64. Queries two bytes shorter than before are now reported as too far. That seems acceptable for place names, but it is a behaviour change, and I should mention it.

`letterset` is called for every key at load and for every query. Its branchy per-byte mapping can become a 256-entry table built once, giving the same bits as before. In the same spirit, folding is being sped up elsewhere for loading.

Tests should check that the banded `distance` agrees with an unbanded edit distance clamped at 3. They should use many random and adversarial strings, cover both prefix and whole modes, and include empty keys, keys shorter or longer than the query by up to three, and queries near the length limit. They should also check that `close` returns the same places as a brute-force scan with no filters. Finally, `pairset` needs a check that a query within two edits of a key always passes the new threshold.